When a report is filtered by many tags, the tag line in the page header of the grouped detail report is cut off. The line sits in a fixed single-line box, so a long tag list cannot be read in full on paper. The same problem affects the other tag-filtered reports. The line should wrap within the page and stop short of the page number text. The period line, print date, rule and column header should move down below its last line. The money column captions, and the subtotal and grand total rows in the Excel export, should look the same as in the other reports.

When `m_tagged` is set, `GroupedDetailReport::buildBands` puts the tag text into a label at a fixed rect of 0, 66, 560, 17. Nothing wraps it or accounts for its length, so a long `RepTagFilter` is simply clipped. `CodeTotalsReport` and `TInPayRep1TAGF` build the same label each in their own way. Money column headers go through the generic `columnLabel(c)`. `CodeTotalsReport` instead places its money captions so they end where their columns end. `fillSheet` also keeps its own `totalRow` lambda, which repeats the shared `excelGrandTotalRow` except for the label text and the General number format that helper sets on the sums.

A bigger fixed rect is not enough, because the period, print date and rule sit below the tag line. The line has to be measured and the header rearranged to fit it. I will put that logic once on `ReportFrame` as `addTagLine(def)`. It uses a word-wrapped label no wider than the band and at most 570 design units, measured with `measureText`. If it needs more than one line, every page header item whose top lies at or below the old line's bottom moves down by the extra height, and the band grows by the same amount. A tag list that fits on one line keeps the design's positions, so ordinary reports look the same as before. The small tolerance on the "below" comparison keeps items that sit exactly at the boundary from being skipped.

For the captions, money columns (`CellKind::Money`) get `amountCaption` at the column's `labelLeft` with the column title, keeping the same item name. That probably lines them up the way `CodeTotalsReport` does. Other labelled columns still use `columnLabel`. For Excel, the shared helper becomes `excelTotalRow` with a label parameter. The subtotal and grand total rows here then use it with column D, and the other reports' calls are updated to pass `Txt::GrandTotal`.

A test should fill the filter with a dozen long tag names. For more than one tag report, it should check that the tag line starts at the printable left edge, ends no further right than the page text, and wraps to at least three lines. It should also check that the period, print date, rule and column header all sit below the tag line's last line.